The grid can't be styled with its own colour styles. Those styles follow the shared component styles from Office 2003 Blue through Office 2013 Gray. Choosing a look also only stores it today, without applying any colours. The grid also lacks callbacks that let an application adjust a column's automatic width or refuse adding or inserting rows. Applications moving to this grid need these styles and callbacks to match the behaviour they expect.

This header holds the grid's shared enums and std::function event types, such as TSortDirection, TGridExportState and TGroupCalcEvent. It has no enumeration of the grid's own colour styles. For SetStyle and the look presets I need one, declared with ZELMOR_ENUM like the rest. I order it exactly as TQELStyle (gsOffice2003Blue first, gsCustom in the middle, then Office2007Silver through Office2013Gray), so a component style can probably map onto a grid style by position rather than through a table. A test should pin that ordering, for example that gsOffice2013Gray sits at the same position as its TQELStyle counterpart.

I also add three event types the grid class needs. TUpdateColumnSizeEvent passes the width by reference so a handler can change it. TCanAddEvent and TCanInsertRowEvent pass a bool by reference, which a handler can clear to veto the add or insert. All three follow the existing (Sender, ...) shape and TCanInsertRowEvent carries the row. Elsewhere SetLook becomes a real definition that routes styled looks through SetStyle. For now SetStyle itself is a virtual placeholder that changes nothing until the view supplies the colour styles. I should not claim any colours are applied yet.